The position table in the Picture test TheNineButtonsAreDrawnWherePickingFindsThem has its initializer entries spaced unevenly across the two lines, so the columns do not line up. Realign it so each column lines up and the nine button coordinates are easy to scan and compare.

The test holds a nine-entry array of x/y coordinates, pos, written over two lines. Each entry is projected with scene::ProjectScene, and the test then checks that picking finds a button at that spot. On the first line the entries are separated by single spaces. The second line already pads {15, 6.6f} so it sits under its partner. The result is that the third and fourth columns are ragged, and a reader can't easily match the 12.75f and 15 pairs by eye. I want to pad the entries {15, 11} and {15, 4.4f} so every column lines up, which is the way a clang-format style with aligned array initializers would lay it out.

This is only whitespace. The values, their order and the count of nine are unchanged, and so is the loop that uses them, so the test's behaviour stays exactly the same. I won't change the numbers or restructure the table. Any change to the coordinates would change what the test checks. No new test is needed. The existing test passing unchanged is the check.